The cloud transport cannot send a Box multipart upload streamed from a file, because a file-backed body allows only bytes before the file, not a closing boundary after it. Its downloads also fail when a file of the target's name exists and cannot be put under another name instead. Box uploads and downloads need both.

Today ApiRequest has body, bodyFile, bodyOffset and bodyLength, so a streamed body is at most some leading bytes plus a file window. A Box multipart upload needs the attributes part and the file part's head before the file bytes and the closing boundary after them. Reading the whole file into body would defeat streaming for large files, so I want a trailing byte field, bodySuffix, that passes down to the HTTP stream request. The exchange has to copy it into each attempt's request. It must also clear it when a redirect turns the request into a GET, as body and bodyFile already are, so no stray suffix goes out on a bodiless request.

For downloads, the exchange renames the temp file onto the target itself, and when replace is off it fails with Exists if the name is taken. Box syncing wants to choose a free name when the whole file arrives. So I am adding downloadPlacing, which takes a Placer callback that returns the final path or an error. When a placer is set, the existence check is skipped. A placer failure becomes a LocalFile error, with a default message if the placer gave none. Tests should pin down that the suffix bytes go out after the file window, that it is dropped on a redirect to GET, that placing works when a file already exists, and that a placer's empty answer fails the download.